Playback state and the song data live in one structure today, so a channel tick writes timing and position through the song, and the row's jump flag is passed around as a raw pointer. Playing state should be kept apart from the song. FastTracker 2 mode should also step a channel in FT2's own order, so that its playback matches FT2's.

The cell context each channel tick uses holds a mutable Song pointer plus a bool pointer, jumped, that points at the row's jump flag. The effect handlers write speed, nextRow, nextOrder and tick into the song, and positionJump sets *jumped so a later pattern break in the same row knows not to advance the order. I am moving playing state onto a Player. The context will carry that Player, and the jump flag becomes a Player field, rowJumped, so the dangling-pointer field goes away. The song is reached through player->song, and helpers like startCellWithoutTrigger and portaSetup now take a const Song. The namespace becomes xm::engine, everywhere at once.

Elsewhere the order inside a tick is fixed: envelopes and fadeout first, then the effect, then auto-vibrato, then the voice. FT2 runs the effect first, then fadeout, envelopes and auto-vibrato of the instrument that is playing, then the voice. Folding that into a flag inside stepChannel would tangle both orders, so I declare a second entry, stepChannelFt2. Tests should check Bxx followed by Dxx in the same row, and that FT2 mode applies a same-tick volume effect before the envelope.